Loading contact photos one after another allocates fresh memory each time. The store reads into a temporary vector, and its bytes are then copied into a new ByteBuffer. A caller that decodes a whole list of photos should be able to keep one byte buffer and reuse its room across photos, without the extra copy.

Today ContactsSession::load_photo checks the store and the contacts folder, then reads the photo into a local std::vector<uint8_t>. It then builds a new ByteBuffer from that vector. Each call allocates twice and copies the bytes once, and the caller's out cannot hold on to any room. The decoder now takes a std::span<const uint8_t> together with a PhotoRoom, so a vector plugs straight in. I'll change the parameter to std::vector<uint8_t>& and let store->read_photo fill it directly. The whole body becomes one chained condition. I'll also drop the ByteBuffer include from this header and update the comment to say the caller keeps the room.

A ByteBuffer reference with reuse would also work, but the store already speaks vectors, so a vector avoids any conversion. One edge case matters: out may arrive holding a larger earlier photo. read_photo probably replaces the contents rather than appending, but that needs a check. The test should pin it down. It first assigns 100 bytes to the kept vector, then loads a 3-byte photo, and expects exactly {1, 2, 3}. It should also still expect false before any photo is set.